When the split search rewalks shortlisted candidates, each one gets a ceiling score. For that ceiling, the bound on the distance between a candidate's exact gain and its real gain is worked out from scratch every time. That means taking a logarithm of each side's class count and redoing the same per-class arithmetic for every candidate, even though nodes reuse the same few class counts over and over. I want the rewalk to stop paying that cost per candidate. The bound must stay exactly the same, bit for bit, so that pruning decisions do not change.

Today candidate_bound first guards against a bad parent size, a non-finite parent entropy, and class counts too large for the rounding analysis. It then calls weighted_side for each side, and each of those calls computes top_entropy(k) with a log2 and derives the per-side term from it. It also calls top_entropy once more for the larger class count, and then combines everything into the final bound. Only the weight w = side_size / n depends on the candidate. The largest entropy and everything that multiplies w depend on the class count alone. So in score_ceiling, which runs for every kept candidate within the list on every rewalk, we pay three log2 calls plus arithmetic that could be looked up by class count.

The plan is to split weighted_side into a per-weight part, side_per_weight(k), and its product with w. I also want the final combination in one helper, candidate_sum. Both the free function and a new cached path should go through that helper, so the result has only one possible form. The cache is a small callable object that holds a vector indexed by class count, where each slot stores top_entropy and the per-weight value. I considered a fixed-size static table, but the class count has no small fixed limit: the guard allows anything up to about 0.5/u. A table that grows on demand to the largest count actually requested is therefore simpler. It grows to k + 1 + k/8, because a node's first candidate asks for about all of its classes, and that slack avoids resizing repeatedly. Slot 0 is never used, since class counts are clamped to at least 1, so the fill loop starts at 1.

Bit-for-bit agreement is the main risk. w * side_per_weight(k) has to round identically to the old expression, and it does, because that is the same multiplication the old code performed as w times the parenthesised sum. The cached path computes w as left_size / n and multiplies it by the stored value, in the same order. The guard must stay the same as well, including the infinity return, and it must run before any table access, so that huge k never allocates. The max(k_left, k_right) term now comes from the table slot for k instead of a fresh log2, and that gives the same value.

Elsewhere, the walks need somewhere to keep the object per thread, and the side scratch struct is the natural home for it. score_ceiling then takes it by reference. While I am there, the ldexp by -scale in score_ceiling can become a multiply by 2^-scale built directly from the exponent bits. That is exact as long as the scale keeps the result a normal number, which probably holds here but deserves a look.

For tests, the gain proxy test should keep one instance across all adversarial splits, so the table grows split by split, and assert with ASSERT_EQ that its result equals candidate_bound. That requires recording the live class counts, the left total and the parent entropy in the Scored record.